Sub-classification descriptions are written with only their name. Their Spanish order key column (F_OrdCls) is never filled, either when a description is added or when it is renamed. Where the database's stored order keys belong to this program, those rows then fall out of order, or lack a key entirely, in listings and lookups sorted by that key. Adding or changing a description should store the name's order-key prefix along with the name whenever the stored keys are in use. Databases whose keys are not the program's should be left untouched.

Right now AltaDescripcion calls descripciones.Agrega with an inline set of four columns: type, number, code and name. CambiaDescripcion only does Pon on F_NomCls before Actualiza. Nothing touches F_OrdCls, so a new row gets no key and a renamed row keeps the key of its old name. The import fix-ups are being taught the same thing through OrdenNombres::Vigentes and Funciones::PrefijoEspanol, and I want the catalogue writes here to follow that rule.

In AltaDescripcion I'll build the values in a QHash before the try, and add F_OrdCls only when OrdenNombres::Vigentes(cn) holds. That keeps the insert the same for databases whose keys aren't ours, rather than always writing the column. The catch still handles the unique-index race the same way. CambiaDescripcion needs the connection to ask Vigentes, so its signature becomes CambiaDescripcion(Conexion& cn, Recordset&, const QString&). The header comment changes with it. Every caller of CambiaDescripcion has to pass the connection, and I still need to find and update those calls.

I write the prefix (PrefijoEspanol) and not the full ClaveEspanol. The key is the prefix followed by the text, so storing only the prefix avoids duplicating the name. The Vigentes check runs before the prefix's Pon and the Actualiza, so if the update fails on concurrency, both the name and the prefix are discarded together. A test should show two things. When keys are in force, an added and a renamed description each end up with F_OrdCls equal to PrefijoEspanol(F_NomCls), and the rename replaces the old prefix. When keys are not in force, the column is left alone.